The results graph draws an infinite run value as a zero bar, and values near the largest or smallest doubles can leave the value axis with broken ends or steps. A bar past the axis should be drawn at the axis end. The bars also carry no labels, so hovering a bar should show its whole value.

Today `setValues` replaces each bar with `drawable(v)`, which turns any non-finite value into 0. So +∞ and −∞ both show as empty bars. `updateRange` takes the low and high from those same values and rounds them to nice ends using `tickCount() - 1` intervals. With magnitudes close to the largest double, the round steps, the ends or the span between them can probably overflow. Tiny magnitudes can probably give a degenerate step. Clamping only the bars would not fix this, because the axis arithmetic itself is what breaks.

So I will split the rounding into a private `niceRange()` that works on values clamped to ±1e306, with magnitudes below 1e-300 counted as zero. `updateRange` will then set the axis only when it changes, and clamp each bar into [bottom, top], so an infinite or huge value sits at the axis end. NaN will still be drawn as 0. I also want a `hovered` tooltip from `barToolTip`, which returns empty for an index outside 0..4.

The public `valueAxisRange` and `barHeight(slot)` let tests pin down several things:
- finite axis ends for ±∞, the largest double and denormals;
- `barHeight` equal to the value itself when it lies inside the axis, or to the axis end otherwise;
- tooltip text for valid and invalid indices.

This header needs `<utility>` for `std::pair`.